In the arrears analysis, choosing a detail object (for example 部门) with a detail code such as 0101 must still narrow the figures to that code when the detail columns are switched off. Otherwise the category totals quietly include every detail's amounts.

When bDetail is off, the query shape drops the detail columns and groups by the category code alone. The MXCode1/MXCode2 range is a condition on the detail object's column. I suspect it is probably tied to the same column choice that the folded shape no longer uses, so the filter either lands on the wrong column or disappears. I still need to check how the restriction picks its column in that path. The fix belongs in how the restriction is built. It should always use the detail object's own column, whatever shape the output takes, rather than whatever mxCode the shape happens to carry.

A test should pin this down with the existing fixture. I set cMxObject to 部门, MXCode1 to 0101 and bDetail to false. The result should be exactly one row, V01, with a Total of 300. A wider total or extra rows would show that the code range is being ignored once the detail columns are folded away.